The benchmark prints twinbay's elapsed time as a ratio against rclone, lftp and lftp with --parallel=8. It formats those ratios with its own private helper, while a shared ratio formatter probably already exists. I want this report to use the common helper, so ratios are formatted the same way across the benchmarks and the duplicate goes away.

Right now this file has its own Ratio2(ours, theirs). It returns "n/a" when either time is not positive, and otherwise it prints ours / theirs with two decimals. The Rows loop calls it three times per direction, once each for rc, l1 and l8. I want to call a Ratio(a, b) and rely on it. I believe it divides b by a, but I still need to check how it is defined and whether it handles zero or negative inputs the same way, including the "n/a" output. Its argument order is the reverse of the local helper's. So to keep the printed value as twinbay over the other tool, I pass the other tool's time first and ours second. I also add a short comment saying Ratio(a, b) is b / a, so nobody later "fixes" the order and flips the meaning of the labels.

Keeping a local wrapper that only swaps the arguments would just duplicate the helper again. Calling Ratio directly with a comment is simpler. A check should confirm that given times of 2 s for ours and 4 s for theirs, the line still reads 0.50 and not 2.00. It should also confirm that a zero or failed timing still produces a sensible placeholder.